The test helper that runs a built utility program only feeds it standard input and collects standard output. It cannot pass arguments, it never sees standard error, and when the suite runs as root, permission-based failures cannot be reproduced. The utilities now report failures on standard error with a nonzero exit code and accept arguments such as --help. Tests need to check those reports, run the programs as an ordinary user, and confirm that a failed run leaves the game directory untouched. They also need one shared list of the ways a data file can be damaged, so every program is held to the same cases.

Today run_program forks and wires pipes to the child's standard input and output. It chdirs into the directory and execs the program with no arguments, exiting with 127 if either step fails. The parent writes the whole input, then reads standard output until end of file, waits, and returns the exit code and the output. Standard error is inherited, so anything the program reports there goes to the test log and is never asserted.

I want three things from the runner: arguments, standard error, and an option to run without root. Rather than growing a list of positional parameters, I'll collect them in a small RunOptions struct holding input, args and an unprivileged flag. The existing three-argument overload stays as a thin wrapper, so current callers keep working unchanged. The child builds an argv vector from the program path and the arguments and calls execv. If the unprivileged flag is set, it calls drop_privileges from the unprivileged support header; I still need to check that its contract is to return false when it cannot switch users. Any failure to start exits with one named code, kProgramNotStarted, which is 126, so tests can tell a setup failure from the program's own exit codes.

Reading two pipes one after the other could deadlock. A child that fills the stderr pipe while the parent blocks on stdout would never finish. So I'll poll both descriptors and append whatever arrives to output or errors. A descriptor is closed once its read returns zero or an error, and the loop ends when both are closed. If poll reports nothing for 20 seconds, the loop stops and any descriptors still open are closed, so a hung program cannot stall the reading forever. Input is still written in one go before reading starts. That is acceptable because the inputs are tiny, and SIGPIPE stays ignored.

For the "nothing changed" assertions, snapshot maps every entry in the working directory to its bytes. Anything that is not a regular file stands as a placeholder. This matters because is_regular_file follows symlinks. Without it, reading a FIFO would block and reading a link to /dev/zero would never end.

damages lists each corruption with a name, a function that applies it to an existing file, and the expected start of the error cause. The cases are: missing; empty, reported as "damaged: 0 of "; one byte short, where an already-empty file is guarded so substr is not handed a wrapped-around length; a non-empty directory; a FIFO; and a symlink to /dev/zero. The last three are all "not a regular file". The directory gets a child entry so a plain remove cannot clear it. mkfifo failing throws, so a broken setup surfaces as an error rather than a passing case. The helper needs poll, sys/stat, functional, map and vector.

The test files for dailymaint, reupdate and monsters switch to these helpers. For each damage, a test should pin the exit code of 1, the stderr prefix naming the program, the file and the cause, the program's final "nothing was changed" line, and snapshot equality before and after. Program-level tests should also check that --help and unknown arguments leave the files alone.